A replay's END line carries the step count, the input count and the end STATE hash. Its HASH covers only the bytes above that line. Editing those numbers, for example changing "END 2560" to "END 9999", is accepted silently. A resume would then go on from the wrong step, or the game would be checked against the wrong end state. The END line's own numbers should be covered by the proof as well, so that such an edit is refused with a clear message. Replays written under the current version must still read as they were written.

At present the parser takes the first line as either "CORVEX REPLAY 2", which is checked, or "CORVEX REPLAY 1", which is unchecked. For a checked file it calls Check with the END line's words and the text up to the END line's start, so the HASH proves only what stands above. The test even records this as expected: rewriting "END 2560" to "END 9999" gives "no error", because the steps stand after what the hash covers. That is the gap. The step count and STATE are exactly what a resume and an end-state comparison rely on, and nothing guards them.

I will bump the header to "CORVEX REPLAY 3" and fold the END line's numbers into the hash. I won't hash the raw END line text, because it contains the HASH itself and may carry comments or odd spacing. Instead I hash a canonical string built after the lines above: "END steps INPUTS n STATE hex" plus a newline. ContentHash gains a starting-hash parameter, defaulting to the FNV-1a offset basis, so this can continue from the hash of the body without joining strings. Version 2 files have to keep their old rule, so a boolean is no longer enough. The header is looked up in a small table of known headers, and the parser keeps a version number: 1 expects a bare "END n", 2 hashes the lines above only, and 3 also hashes the END numbers. The error for version 3 should say that the END line and the lines above do not match its HASH. Version 2 keeps its old wording. The "ends after N steps" message should print the parsed count rather than the raw word.

The writer side, ReplayText, must produce the new header and a hash computed the same way. The header comment describing the format needs updating to mention version 2's narrower proof. The round-trip test's header expectation changes to 3.

The tests should cover several tamperings. Changing the END step count by one, flipping a single hex digit of STATE, and editing an input line or the scenario must all be refused at the END line with the new message. A hand-written version 2 file with a known HASH must still parse, with its steps, endStateKnown and endState intact. Editing an input in that file must still fail with the old version 2 message. There is also a program-level case that probably needs a look: a replay whose STATE is altered but whose file is re-hashed consistently should fail at run time because the end state differs, and a resume from it should also fail.